The code that validates a tile address template and the code that expands one each recognise the four placeholders {z}, {x}, {y} and {s} in their own way, with the same literal comparisons written out twice. If a placeholder is added or its spelling changes in one place but not the other, a template could pass validation and then expand wrongly, or the reverse. I want both to rely on one shared way of recognising placeholders. Validation results and expanded addresses must stay exactly the same as today, including for a '{' at or near the end of the template.

Right now checkTileTemplate walks every '{' in the template, takes a three-character substring, and compares it against "{z}", "{x}", "{y}" and "{s}", setting one of four booleans or returning UnknownPlaceholder. tileAddress walks every character and repeats the same four comparisons to decide what to emit. Both depend on substr clamping at the end of the string: a '{' in the last two positions gives a shorter substring that matches nothing. The problem is not a bug today but duplication, so the two readings of what counts as a placeholder can silently drift apart.

I'll add a small helper in the anonymous namespace that takes the text and a position and returns the placeholder letter ('z', 'x', 'y' or 's') or 0 for anything else. It does the bounds check itself, rejecting when at + 3 exceeds the size, and requires '{' at the position, '}' two characters later, and a letter in "zxys" between them. That reproduces the old comparisons exactly, including case sensitivity, so "{Z}" stays unknown. I prefer returning a char over returning a string_view so both callers can switch on a single value and neither has to repeat the literals.

In checkTileTemplate I'll gather the found letters into a string instead of four booleans and then look for each required letter. Order and repeats don't matter, and the checks run in the same sequence as before, so MissingZ still comes before MissingX and MissingY, and NoSubdomains is returned only when an {s} appears and subdomainList yields nothing. In tileAddress the branches compare against the returned letter. An {s} with no hosts, or anything that isn't a placeholder, still falls through to copying the current character, and the host choice stays (x + y) modulo the host count.

Tests should establish that behaviour is unchanged. Useful cases: a trailing "{" or "{z" returns UnknownPlaceholder, an uppercase "{Z}" is rejected, and a template missing only x, or only y, gets the matching result. "{s}" with empty subdomains gives NoSubdomains, while "{s}" with hosts rotates through them as x + y changes. Expanding a complete template gives the same address as before, and placeholders that repeat or appear out of order expand correctly.